Today every nb sub-command reads its options from one shared option set, so `nb login --help` cannot list what login actually accepts. Each account command (login, logout, register, info) should declare and document its own options, and a bad option should be caught while parsing, before the command runs.

At present the account header declares runLogin, runLogout, runRegister and runInfo. Each takes a CommandContext and returns an int exit code. The command table maps names to these function pointers and hands them a context built from one CommandOptions that holds every command's options, the user and password among them. Because of that, the parser cannot tell which flags belong to which sub-command. A user name missing its "@", for example, comes out as a hand-printed error with kExitUsage from deep inside the command.

I am changing each entry to a declaration that takes the sub-command's CLI::App and binds that command's own options on it. It returns a CommandRun that later runs with the context and gives back a Status, with the printer turning a failure into the exit code. The header then includes Command.h and no longer forward-declares CommandContext. I would rather not keep the int-returning runners with a separate option schema beside them, because the two would drift apart.

The implementation file has to follow. Its sign-in options become local to it, and USER may be left empty with --window. The tree and transfer headers and the command table change the same way.

A test should pin down three cases. Login with no USER and no --window is refused. A user name without "@" is rejected as an invalid argument. Each account sub-command's help lists only its own options.